Modern GNSS receivers send sentences that we ignore today: VTG, ZDA, GNS, GST, HDT, HDG, THS, GBS and TXT all land in the unrecognised count. Survey units that send only GGA, ZDA and VTG give us no date or speed. Some receivers also end lines with CR alone, double the leading '$', or put binary bytes before a sentence on the same line. I want an ExtendedSentences property, off by default, that reads all of these. I also want TrueHeading, LatitudeError, ReceiverText and LastEpochTime to be filled from these sentences, and a record of which talkers and sentence types have been seen.

Today the type dispatch hashes the three letters with an XOR into 32 slots. When the table is compiled, any collision throws "two sentence types share a slot: change TypeSlot", so every new row risks a hand-tuning session. The rows point at Receiver member functions. ParseGsa and ParseGsv are wrappers in Receiver that read several_systems_, talker_ and received_field_count_ before calling into satellites_. Lines are cut only at LF, FindSentence knows only the nine classic types, and nothing tracks an epoch or which talkers and types arrived.

Nine more rows would make the XOR hash collide sooner or later. I'll replace it with a Fibonacci-style multiplicative hash of the packed 24-bit key into 64 slots, using linear probing. The compile-time builder asserts that the table is at most half full and throws only on a duplicate type or a type that is not three letters long, so adding a row needs no tuning. A second assert keeps the row count at or below 64 so an epoch can mark its rows in one 64-bit word. I'd rather not keep growing Receiver with one forwarding method per sentence. The parse functions move onto FixState, SatelliteState and NavigationState. A template Call<Parse> deduces the owning class, picks the state object, and passes the receiver's context only when the handler takes one. The scattered members become a single context_ (talker, several_systems, received field count and last field). ParseGsa and ParseGsv are overloaded, so they need a static_cast to pick the overload, and a small macro keeps those rows readable. The header still needs work: SentenceRow gains time_field and extended, SentenceContext has to be defined, and FixState needs the new parsers. That work lives in other files.

Extended rows are found even when the setting is off, but FindSentence then returns nullptr, so the default behaviour stays the same. Line ending with the setting on: in a CR LF log the first CR found lies right before the LF, so it changes nothing. A CR that comes before the LF or the buffer end, with something after it, ends a line by itself. A CR that is last in the buffer must not be taken as a line end yet. I pull scan_pos_ back one byte so the CR is looked at again with the next byte, but only when scan_pos_ is past pending_start_. For leading junk or "$$", FromSentenceStart looks for a '$' followed by 4 to 6 uppercase letters or digits and then ',' or '*' or the end of the line. If there is none, the line goes through unchanged.

Epochs: FollowEpoch runs when someone wants epochs, when the row is extended, or when the setting is on. A change in the time field closes the open epoch, and EndEpoch stores the fix date-time, or NaN if it is not a date, and notifies the listener with the row bits. The reader loop has to call EndEpoch after reading stops so the last epoch is not lost, and ForgetReceived at the start of a session.

Bookkeeping must not grow without bound or throw out of the parse path. Talkers and types seen are bitsets over letter pairs and triples. The mutex is taken only when something new shows up, so the hot path stays cheap. The unrecognised identifiers kept in other_types are capped at kMaxOtherTypes, at most 8 characters, and printable. The first fix sentence refused by the talker filter is recorded once. Allocations catch bad_alloc.

Tests should check that ExtendedSentences is VT_BOOL and false at construction, that it can be set and read back through the vtable and by name, and that a bad value gives DISP_E_TYPEMISMATCH. They should check that the new read-only quantities stay VT_EMPTY until their sentences arrive. With the setting off, VTG must still count as unrecognised. With it on, CR-only lines, a CR split across reads, "$$GNRMC" and binary bytes before a sentence should all parse.